Today the answer journal is replaced atomically but never forced to the disk. An examinee's answers that the station reported as saved can therefore be lost in a power cut. The journal should survive a power cut once a write succeeds. The window must still not stall after each answer click, because forcing data to the disk takes milliseconds.

Right now TAnswerJournal::Write encodes the exam and writes it to a ".new" file beside the journal. It flushes and checks that file, then renames it over the journal. That protects against a full disk or a crash, but the comment says plainly that the journal is not forced to the disk, only the resume file is. The reason given was that it runs on the UI thread after every click. A power cut can therefore lose answers the station believed were saved.

I want to fsync the temporary file (_commit on Windows) before the rename, and then fsync the folder so the rename itself is durable. Windows needs no folder step.

Doing that on the window's thread would bring back the stall, so the plan splits the work. Encoding stays on the UI thread. A TJournalWriter thread takes the encoded bytes through Post and calls a new WriteEncoded(QByteArray). Write becomes Encode followed by WriteEncoded.

The session has to own the writer, so JournalWriter() can be null before an exam loads and after its files are removed. It also needs a JournalFailed path that logs a failure and tells the examinee once. The benchmark should pin two things: the hand-over costs at most 2 ms per answer, and the durable write costs at most 1.2 times a bare POSIX write–fsync–rename–fsync baseline.